The packer treats any failure to look at a temp file as proof that the file is gone. When lstat fails for a reason other than "no such file", the record is taken as removed even though its file may still hold it. A failed read is likewise taken as "holds another record". Tests have no way to make these looks and reads fail, so the paths cannot be exercised. Separately, a stop that runs on one of the threads it joins (an exit() there) tries to join itself. Both should fail safely and be testable.

Today the pack code's Exists is a plain lstat() == 0, so every error reads as "absent". RemoveTmpFile returns REMOVAL_GONE on that, and any non-zero ReadUdTmpFile result becomes "another record now". Only a missing name should count as gone, and only a file read whole with other content should count as another record. Anything else has to be REMOVAL_FAILED: tried again later and never packed meanwhile. To test that I need failures on demand. The file-step fault seam already lets tests fail writes, renames, links and removes. It does not cover reads, so I am adding LstatFile and ReadFileSome to the platform header. They ask the same fault function with "lstat" and "read" plus the path. The observer is not told of them, because reads are not steps of the durable writes and existing observer tests should not see new steps. ReadUdTmpFile probably needs to move onto ReadFileSome, and I still need to check that.

The pack code also keeps its own SyncFolder, duplicating the static one in the platform file. The platform copy differs only in reporting an "fsync-folder" step. I am exporting that one and deleting the duplicate, so folder flushes after removals become observable too. "fsync-folder" still cannot fail. Exists becomes tri-state: 1, 0, or -1 with errno. MakeBatch then has to treat -1 as "cannot tell" rather than "free", and its callers need a look. Including pthread.h is required for pthread_t, and I forward-declare struct stat so the header does not pull in sys/stat.h.

For the stop, StopThreads in the result process calls pthread_join on its sender and query threads. If exit() runs on one of them, the process stop runs there and ends up joining itself. JoinUnlessSelf joins the thread, or detaches it when it is the calling thread. It returns true only when it actually joined. A std::thread overload covers the non-joinable case by doing nothing.

Tests should check three things for the thread helpers. A thread joining itself reports false and ends up not joinable. Another thread is joined with true, and a second call returns false. The pthread overload behaves the same way. For reads, an injected "lstat" fault such as EACCES must yield REMOVAL_FAILED rather than GONE, and an injected "read" fault must leave the file in place.